Tabbing from the type box into the naming rules always stops on the first option button, whatever rule is actually selected. A keyboard or screen-reader user therefore hears the wrong rule and cannot tell which one is in force. Tab should land on the chosen option in each group, as it does on other desktops, and the arrow keys should move between the options.

Today Qt gives every option button in a group a Tab stop but enters the group at its first button, so the keyboard test reaches Option1_0 and uses Space to pick it. That is fine for choosing, but it hides the current rule: Option1_8 may be the one in force, yet focus reports Option1_0. I want only the checked button in m_nameRules and m_extensionRules to take Tab focus. The others should keep click focus so the mouse still works, and the arrow keys still move among them. The focus policies have to be recomputed whenever a button toggles. Otherwise Tab would lead back to a stale choice, or, once the choice has moved, there could be two Tab stops or none.

The keyboard test should pin this down. After Tab from Combo1, focus should be on Option1_8. Two presses of Up should choose and focus Option1_0, and the preview should show title case. Tab should then land on Option2_2, the extension rule in force. Backtab should return to Option1_0, the name rule just chosen, which proves that the updated policy follows the new choice.